On Windows, burning an image never writes anything. It checks that a disk handle is open and the image is prepared, then stops. The prepared image should actually be copied onto the stick, with progress reported. The result should be reported as finished, canceled, disconnected or unreadable image, and the disk's handles released afterwards.

Today burn_image on the Windows implementation only calls m_ready_to_write, which prepares the image and tells the user if the disk handle, the cancel state or the image is at fault. After that nothing happens, so the tests that prepare an image see no finished signal at all. I plan to split the write into small private steps in the header. m_write_image drives the whole flow. m_copy takes the first disk HANDLE, the sector size and the image size, and returns a copy_result enum: copied, canceled, disconnected or image_unreadable. m_report maps that result to signals and log lines. m_close_image and m_release_disk do the cleanup. The enum keeps the copy loop free of reporting, so each way the copy can end gets a single place to handle it. The header needs windows.h for HANDLE and cstdint for the fixed-width sizes.

The edge cases that matter are these. The last chunk is not sector-aligned, so it has to be padded up to bytes_per_sector. A cancel can arrive mid-copy. A write error can mean the stick was pulled. Every handle of the disk, including the volume handles, must be closed whatever the outcome. The tests should pin down the chunk offsets and lengths written, that bytes outside the image stay untouched, the progress values, and exactly one finished, canceled or disconnected signal. They should also check that the refusals before the copy write nothing and that all handles end up closed. The preparation tests now need a writable disk and should expect a single finished signal.